The page and the program measure a species name against a limit that depends on the report's file extension. A name can therefore pass for one format and fail for another. The page works around this by checking against the longest extension. The wanted outcome is one name rule for all formats, so a name is accepted everywhere or nowhere. The page's trimming and refusals should match the program's exactly, so links and downloads carry the name the program would give its report.

Today page_species_name trims with trim. It then searches report_formats for the format with the longest extension and passes that extension to name_from_typed, which calls name_refusal(name, extension). This is needed only because the program's limit, max_name_bytes(extension), varies with format. The page has to pick the strictest case so that no download is refused. The name rules now give a single max_name_bytes, and name_refusal no longer takes an extension. The extension-specific file-length check moves to the batch refusal used with --count. The program also trims with trimmed_name, which removes a leading byte order mark and Unicode white space.

So I drop the extension parameter from name_from_typed and remove the max_element search along with the algorithm include. I use trimmed_name in both places, including the empty check that returns early, so the page trims exactly as --name does. The header comment needs to say that the rule holds for every format. A test should cover a leading byte order mark, surrounding Unicode spaces, a name at the single byte limit, and a noncharacter such as U+FFFF, which the program now refuses.